Today the command line only works with decks (.dat input data files). Model files (.toml) can't be run, converted to or from decks, or checked against a published schema. I want `quendo run` to accept a model file as INPUT and run it like a deck. The generated deck should stay in the run directory so the run can be repeated with the engine alone. The model's plausibility warnings should appear with the results of the stage they concern. `quendo plot` should still notice when the model has changed since the run. Add `quendo convert IN -o OUT`, with the direction chosen by extension, and `quendo schema` to print the model files' JSON Schema.

Right now `runCommand` resolves the run paths and treats `paths.input` as the deck throughout. It checks that the requested JSON and HTML files stay apart from the run's files, fingerprints that deck for the run record, prepares the directory and runs the engine. It then writes `paths.input` into the results JSON. `plotCommand` builds its list of run files from NAMES.dat and the record, checks the HTML target against them, and only then reads the record. It compares the fingerprint of the input named in NAMES.dat with the stored one. Every step assumes the file the user gave is the file the engine reads, and that no longer holds once the user gives a model.

I want to keep the engine path unchanged and turn the model into a deck up front. In `runCommand` I'll keep the user's file as `source`. If `isModelFile(source)` is true, I'll point `paths.input` at `runDir/stem.dat` and have `writeModelDeck` write the deck there, collecting its diagnostics as warnings. Everything after that, including NAMES.dat, preparation and the run, sees an ordinary deck. The other choice would be to feed the model to the engine in memory. That would leave nothing on disk to rerun with the engine alone, and the run directory would no longer describe the run by itself. The deck is written after the fingerprint and the collision checks but before `prepareRunDirectory`. I still need to confirm that the run directory exists by then, or that `writeModelDeck` creates it.

The identity of the run must follow what the user gave. So the fingerprint and the "input" field of the results JSON both use `source`, not the generated deck. The model file also joins the run files given to `checkFilesApart`, so `--json` or `--html` can't overwrite it. In `plotCommand` this means reading the record earlier. The source comes from `record.results.value("input", …)`, falling back to the deck named in NAMES.dat, and it has to be known before the collision check, which now lists it as the input file. The fingerprint warning then names and compares that source. An edit to the .toml after the run is reported, while the regenerated deck isn't the thing being watched.

The warnings carry a key path. I'll add them to the outcome after the run, in `addModelWarnings`. When the path starts with "stages[", the number after those seven characters picks the stage. Any other path falls to stage 0, and the warning goes on only if that index is below `outcome.results.size()`. The outcome therefore stops being const. The summary and JSON then show the warnings beside the engine's own, with no separate channel.

For `convert` I'll register `IN` and a required `-o,--output` and hand them to `convertCommand`. That function lives with the model host code and decides the direction from the extensions. The new overload of `prepareRunDirectory` that prints its reason on stderr is probably there for that path, or for the model host. For `schema`, I'll stream `quendo::model::schemaJson()` to stdout and return `kExitWriteFailed` if the stream failed. The usage comment at the top, the file comment and the help text of `run`'s INPUT should all mention model files.

Tests should cover several things. Running a .toml leaves `stem.dat` in the run directory, and the record's input is the .toml path. Editing the .toml afterwards makes `quendo plot` warn. A `--json` path equal to the model file is refused. A warning keyed "stages[1]…" lands on the second result. `convert` round-trips a deck through a model. `schema` prints JSON and exits with `kExitSolved`.